When a setup write is cut short, the error output and the box claim the controller holds only the lines it confirmed. The line that was on its way may also have been written, so the message can report fewer lines than the drive really holds. It should give the range instead, for example "5 or 6 of 16 lines written".

A second gap: when the write fails while the program keeps running, because the link is lost or the drive stops acknowledging, the user needs a box and a matching error-output line. These should name the partial setup and say why the write failed. The drive must leave write mode. A later SIGTERM must exit with status 1 and print nothing more.

The cut-short test reads the "Setup download interrupted" line with a single sscanf "%d". It then checks that the whole line matches "(N of 16 lines written). Write the setup file again." exactly, and bounds N between 2 and the drive's written-line count, with N+1 at least that count. So it already admits the drive may hold one line more than it says. The message should say that itself, and the test has to accept "N or N+1". The unit test in the other file now expects "5 or 6 of 16 lines written" with six lines actually written, which fits this.

I'll move the parsing into a small helper that returns a low and high pair, and -1 when no partial-setup text is found. The order of the two sscanf patterns matters. If "%d of 16" were tried first on "5 or 6 of 16", it would match the 5, fail on the literal, and still return 1, giving a wrong single value. So the two-number form goes first. The single-number form stays valid for the case where nothing was in flight, and it yields low equal to high. The checks become: low at least 2 and at most the written count, high at least the written count, and high at most low+1. The fixed prefix and suffix are still checked with starts_with and ends_with, because an exact equality no longer works with a variable middle.

Collecting the error lines that start with a given head now happens in two places. I'll factor it into a helper too, rather than repeating the loop.

The new suite covers failures while the program runs. Each case starts a write slowed by "delay 300" and waits until the drive is in write mode with at least three lines. It then sends one of two machine commands. "silent 8000" takes the link away for 8 s. "line-writes silent" makes the drive stop acknowledging its lines. Either should produce a "SETUP DOWNLOAD FAILED" box whose text equals the single "Setup download failed" line on the error output. That line should start with "Setup download failed (" and the reason, either "the link to the controller was lost" or "the controller did not acknowledge", and end with "Write the setup file again."

Only the link-loss case should say the controller may still be in write mode. In that case the end frames could not be heard, so the end is owed, and the drive leaves write mode only once the link is back. I'll wait up to 60 s for write-mode "off" in both cases, then compare the said range against the drive's lines. I won't assert high ≤ low+1 in this suite, since how the range is formed here is the product code's concern. The ends_with check on the message does pin its tail.

Finally, a SIGTERM after the failure must end the program with exit status 1, since the setup is left partial. It must also leave exactly one "Setup download" line, so the program's end does not repeat or add an "interrupted" message. This suite skips on SocketCAN like its neighbours. It needs <cstdio> for sscanf and <utility> for std::pair. The other files' tests change the failure wording to "Setup download failed (the controller does not hold…" and add a "download failed at … link lost" path for firmware. The product messages have to match those wordings, which I still need to check in the code that formats them.